The music list model's tests only check each row's tick box and its tracks. They never look at the Status, Mode or remove columns. So nothing guards three behaviours. First, the pending-work text a root row shows. Second, the mode pop-up, which should change a playlist's layout and refuse an album. Third, a file's DELETE, which must ask before it marks anything. A regression in any of these would pass unnoticed.

I want the model tests to cover all three, driven the way the window drives them. Every confirmation question should also be accounted for.

Today the `rows()` helper in the test's `World` renders a root row as its name and a check box, followed by its tracks' boxes. A playlist row therefore reads "Mix[x]", and the helper cannot see anything the other columns say. My first step is to widen that rendering. For each index it appends the display text of `StatusColumn`, `ModeColumn` and `RemoveColumn` when the text is non-empty. It adds a trailing "*" when `RemoveRole` reports the row as marked. I leave out the plain "REMOVE" text, which probably appears on rows generally, so that the expected strings stay short and only meaningful words show. A file shows "DELETE" instead, so that word does appear. One consequence is that `kMix` becomes "Mix[x] As playlist", and every existing case that names it moves along with it.

For the mode pop-up I set `ModeColumn` on Mix to 1 through `setData` with `EditRole` and expect the row to read "As albums". The same call on Alpha must return false; an album taking a mode is reported as a failure. That pins down both sides: the playlist changes layout, and the album refuses.

The pending-work case carries the most logic. I take each row's `layoutDictionary()` and mark Alpha's last entry (Three) as the conversion in hand via `setConvertingSong`. Then, under `todoLock`, I queue several things: a copy for each of Mix's entries, one conversion for Alpha's first entry, and a copy for Three. Before any tick, Alpha should start "Converting 2 songs". That count includes the song in hand, and conversions win over Alpha's pending copy. Then I untick Three with `toggleChecked` and read the row again without any reload. The row should now say "Converting 1 song", singular. Three is out of the layout, so neither its conversion in hand nor its copy counts any more. This shows the counts follow the row's current layout and not a stale one. Mix should end as "Copying 2 songs…" with the ellipsis. Both the before and after strings go into the failure message so that a mismatch is readable.

For the file's DELETE I reload with a `SYWantedFile` for notes.txt added to `wantedStuff()`, bracketed by `aboutToReload` and `reloadData` as the controller would do. I then set `RemoveRole` twice. Each time the scripted UI expects "Delete file?", answered first with 1 (Cancel), then with 0 (Delete). After Cancel the row must not carry the "*". The final rows must show "notes.txt[x] DELETE*".

Because this is the first case that scripts a question, the shared test body needs a new check. `ui.unexpected` must be empty and `ui.script` must be fully consumed. If either fails, the message lists what was shown. Without this, a missing confirmation would still leave the case passing silently. The new include of the work-record header is needed to build `WorkRecord::conversion` and `WorkRecord::copy`.

Elsewhere, the view presumably has to repaint the Status column when the model signals new status texts. The remove delegate should also stop drawing a stale greyed "REMOVE" on track rows. Those are view concerns, and the model-level test cannot observe them, so I keep this file to what the model reports through its data.